The POSIX and Windows implementations of ChildProcess::ReadUntil each carry their own identical copy of the logic that cuts buffered output at a needle. Keep a single shared implementation so both platforms behave the same, and so it can be tested without spawning a child process.

Today ReadUntil reads into the buffered text until the needle shows up or ReadSome fails. It then finds the needle and sets an end point. That end is just past the needle if the needle was found, otherwise the whole buffer. It returns everything up to that end and erases it from the buffer. The Windows file does exactly the same, except the read loop calls state_->output.ReadSome. The cutting step is pure string work with no platform dependence, so having it twice only invites drift. I'm pulling it into a TakeThrough(text, needle) helper declared in platform/child_output.h. Both files include that header and return the helper's result, and each keeps its own read loop because those differ by platform.

The edge cases a test should pin down are these:
- The needle is found: the result ends with the needle, and the remainder stays in the buffer for the next read.
- The needle is missing after a timeout or EOF: the entire buffer is returned and the buffer is left empty.
- The needle occurs more than once: the cut happens at the first occurrence.
- The needle is empty: find returns 0, so the result is empty and the buffer is untouched.

Because the helper needs no child process, these tests can call it directly.